Several test files no longer match the project's formatting rules. Some lines run past the configured column limit. Some string literals, such as a field-separator byte followed by plain text, are written as adjacent pieces on one line, which the formatter lays out differently. Some lambdas and long argument lists are wrapped by hand. A formatting check over the tests would flag these files, and the noise gets in the way of reviewing real edits. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change in what any test asserts.

In this file three spots are off. The cut-off-text test searches the date-book array for the separator byte "\xFD" followed by "lunch\xFD", written as two adjacent literals on one line. The host-text test builds the memo with a single line that is longer than the others around it. The address record's field list is hand-packed across three lines. The other test files have the same pattern: adjacent literals built around "\xFD" and "\xFC", long EXPECT_EQ calls, lambdas passed to expectComError, and wrapped brace lists.

I will run the formatter over these files and accept its output rather than re-wrap them by hand, because the aim is to match the tool exactly. As a result, the adjacent literals split onto separate lines, and std::string::npos moves onto its own argument line. The memo construction breaks after the "=". The address field list is one long braced list the formatter cannot fit, so it puts one element per line. That makes the list tall, but it is what the tool produces, and hand-tuning it would just be undone on the next run. The same reasoning covers the expanded lambdas in the other files.

The one real risk is meaning. Adjacent string literals are joined by the compiler, so "\xFD" "lunch\xFD" stays the same bytes when split across lines. Keeping them as separate pieces also matters, because "\xFD16" would read as one longer hex escape. I need to confirm that the formatter only moves whitespace and never joins literals. Embedded NULs built with std::string(..., 12) and std::string("a\0", 2) keep their explicit lengths, so they are unaffected. Comments and test names stay as they are.

No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged. These include the count of one log line per record and the "2 characters the handheld cannot hold" messages. I also need a clean run of the formatter in check mode over the test directory, so the files stay tidy afterwards.